The names we print for DirectDraw results depend on which part of the tool prints them. The stress code and the scene code each have their own copy of the result-name function, and the copies have drifted: one calls DDERR_GENERIC "E_FAIL", the other "DDERR_GENERIC". The stress code also has two near-copies of the slot-name helper. I want one spelling for each result and each slot everywhere, in stress reports, scene messages and the command-line errors. Then logs and diffs can be compared and searched.

In this file, `ResultName` sits in the stress namespace and is exported through the stress header. Its switch maps `DDERR_GENERIC` to "E_FAIL". The scene namespace has its own exported `ResultName` that maps the same code to "DDERR_GENERIC", and the command-line driver calls `orvo::scene::ResultName`. `SlotName` here is in the anonymous namespace. That is probably why the comparison code carries its own `SlotText`, which lacks the `kNoSlot` "-" case. `RopName` falls back to `ResultName` for unknown ROP codes, so a raster op would come out with an error name whenever its value happened to match an HRESULT.

I plan to remove both copies of `ResultName` and move a single `orvo::ResultName` into the runtime layer, next to the DirectDraw definitions it names. Scene, stress and the command-line driver all include it, and none of them has to reach into another's namespace for it. One spelling for `DDERR_GENERIC` must be chosen. The enum name matches the other entries better, but I need to confirm the shared version's mapping. `RopName` gets its own hex fallback, the same "0x%08X" format, so it no longer depends on result codes. `SlotName` moves above the anonymous namespace and into the stress header, and the comparison code uses it in place of `SlotText`. Any message about a `kNoSlot` slot will then read "-".

I still need to check for any other callers of the scene or stress `ResultName`. Tests should pin down the following: `DDERR_GENERIC` gets the same name from every caller, unknown codes print as eight-digit hex, an unknown ROP prints as hex, and `SlotName` gives "-", "primary", "backN" and "sN" for each range.